An asynchronous task hands its work to the global thread pool and assumes it will get a thread. When no thread can be had, the work may never run and the task can stay running. The work should still run, on the calling thread if necessary, and the task should still finish.

Right now `ASyncTaskSpecification::execute()` builds the func, connects it, and queues an `ASyncRun` on `QThreadPool::globalInstance()`. Then it sets `TASK_RUNNING`. Nothing checks whether a thread was actually available. The pipelined hasher is moving to a shared `workthread` helper that starts a thread or falls back to the caller. I want this task to use the same path.

I'll wrap the `ASyncRun` in a lambda that runs it and deletes it, pass that to `workthread::startOrRunHere`, and log the class name when it ran inline. Running inline before `setState(TASK_RUNNING)` looks backwards, but the results come back through queued connections. They are therefore delivered only after `execute()` returns and the state is set, so I'll note that in a comment.

`reset()` must now also call `workthread::waitForAll()`, so that no run from that helper outlives the reset. I'll keep the pool wait too; whether anything still uses the pool here needs a look.

A test should force thread start to fail and check two things. First, the task still reaches its finished state. Second, a `reset()` straight after `execute()` waits for the work and drops any stale result.